Workers in a download run block on the window's thread for every slot claim, progress report, redirect, filename display and result line. A busy front end therefore stalls the transfers. Workers should wait only when they need an answer (options, a proxy line) or for an error box. Everything else should proceed without waiting.

Right now RunState's TransferSlots is not thread-safe and can be touched only inside DownloadWindow::Synchronize. So ClaimSlot, RecordWork, RecordRedirect and the finish steps all wait for the window thread. The proxy turn lives in the window, reached through window_.TakeNextProxyLine, so the window owns state that belongs to the run. I am giving TransferSlots its own mutex. Each call holds it only for a few field copies, and InUse and Newest return copies instead of references. Workers can then claim, update and release slots directly. Displays and result lines get posted instead of synchronized. Error boxes still synchronize, because the result lines have to appear before the box does.

The proxy rotation moves into RunState as ProxyRotation, next to Reservations and Slots. It still advances only inside window actions, because it reads the window's current list through ProxyLineCount and ProxyLine. It is set up when a run starts, so each run begins again at the first line, and the comment should say so. The RunState comment on Slots changes as well: "has its own lock", and slot numbers keep running on across runs.

Any readers that used Find, or InUse by reference, probably need updating. Tests should pin down three things: slot indices are never reused under concurrent claims, a new run restarts the proxy turn at line one, and result lines come before the error box.